When a launch finds the player's folders held by a game it cannot see, for example one in another pid namespace, the player is told to remove the claim by hand. Today the launch reports only one claim link, though the same process usually holds several folders, such as data and config, so a player who follows the advice can still be blocked. The launch also cannot tell whether the holder listens for a hand-over. The result should list every folder's claim link naming that process, and say whether the holder listens, so the messages are complete and accurate.

Today `takeOnce` handles a holder out of sight by setting the state to `HeldOutOfSight` and copying `*unseen` into `result.holder`. That holder records one folder and one link, the one `holderNamed` built from a single path. The launch then tells the player to remove the claim, but a game normally claims every folder it was given. The links in the other folders still name the same process, so the next launch fails on the next folder. The holder also carries nothing about whether the process listens. Yet the launch side now wants to tell "runs but cannot be reached from this launch's runtime folder" apart from plain silence, and to wait longer only where the game listens.

I am adding two fields to the holder: the list of links naming the process and a listens flag. That makes the positional aggregate initialisers fragile. Both `holderNamed` and the reset in `claimOn` rely on member order, and `{LinkNames::Nothing, path, "", {}}` already leans on defaults for the trailing members. Any reordering would bind values to the wrong fields without a compile error. So I will value-initialise the holder and assign members by name: `names`, `folder`, `link`, `named`, `seen` in `holderNamed`, and just `folder` plus `lockFile` in `claimOn`. In the `Hold`/`HoldOutOfSight` branch of `claimOn`, I copy `taking.listens` onto the holder after `holderNamed` builds it. Probably the claim step already knows whether something listened.

To collect the links, I will write a helper that only reads and never claims. For each folder it opens the directory with `HeldFolder::playersFolder` and skips any folder it cannot open or `fstat`. It dedupes by the directory's identity text, so two paths to one folder yield one link. It then reads the claim link with `readlinkat` into a 512-byte buffer and skips empty, failed or truncated reads (a size of 0 or below, or one that fills the buffer). A target parsed by `claimLinkIdentity` matches only if pid, start, ns, boot and host all equal the named identity. A target that does not parse is compared as text against the older form `host:pid`. Only `takeOnce` calls the helper, and only in the out-of-sight case, because there the player must act by hand. A holder this launch can see is judged and taken over as before.

I considered reusing the claim attempts, since each `Attempt` already has a holder. But attempts stop at the first hold and do not cover every folder, so a separate pass over all `folders` is simpler and complete. Matching the full identity, not just the pid, matters. A link in another folder naming a different process, or the same pid from another boot or namespace, must not be offered for removal.

The test fixture is moving into a shared header so a second test file can use `holdElsewhere` and `stateInASandbox`. The tests should cover these cases. A sandboxed `LinkingProcess` holding both data and config should put both links in `holder.links`. A folder whose link names another process should be left out. The same folder given under two paths should appear once. An older-form link should still match. The launch-side messages that read `links` and `listens` need a look to confirm they print every link and the unreachable wording.